The separable Gaussian blur pass works out its weights and bilinear tap offsets inside the fragment shader. For every pixel and every pair it calls exp twice, rebuilds the offset, and normalises by a running total. All of that depends only on the blur's deviation and pair count, which are the same across the whole pass. The blur should keep the same result but stop doing this per-pixel work. Weights and offsets should be worked out once per pass, already normalised, so the shader only samples and sums.

Today kBlur reads the deviation from passParams.x and the pair count from passParams.y. For each pair i it takes taps a = 2i+1 and b = a+1, weights them with exp(k·x²) where k = -0.5/σ², and places one bilinear read at the weighted mean of a and b. It keeps a total, starting at 1.0 for the centre, and divides the sum by it at the end. None of this varies per pixel, so every fragment repeats the same exps and the same divide. The fix is to move the table into the pass uniform block. I'm adding vec4 blurTaps[8] after passExtra in pfxPass, with .x as the offset in steps and .y as the already-normalised weight. passParams.x then stops meaning sigma and becomes the centre weight. The shader becomes a fetch, a multiply-add per pair, and no divide.

I'm choosing a uniform array over a small lookup texture or specialisation constants. The pass block already exists and is bound per pass, and eight pairs fit easily. I'm making the array size match kMaxBlurPairs and pinning it with a static_assert, so the two can't drift apart silently. Because the array sits at the end of the std140 block, it doesn't move the existing members. The CPU-side struct that mirrors pfxPass still needs checking: it has to gain eight vec4s in the same place, and std140 pads each array element to 16 bytes anyway.

The host side must now build the table. Normalise the centre weight plus twice each pair weight to 1, store the centre in passParams.x, and clamp the pair count to kMaxBlurPairs. Otherwise the loop could read past blurTaps. Whatever sets passParams.y today probably needs a look too. A test should check that the weights sum to 1 and that the offsets match the old (a·wa + b·wb)/w formula for a few sigmas. It should also cover a pair count of zero, where the output is just the centre sample times 1.